Some behaviours are tested twice, or in the wrong test. The batch-stop check in the RunControls test duplicates a batch run that RunDisplay already starts and stops. The experiment's stopped-after-k-steps outcome is checked outside the run-loop gate test. Each behaviour should be checked once, in the test about it.

The RunControls test about stopping after k generations also pauses and starts a batch with BatchToolButton, steps once, stops, and then checks three things. The report's third-to-last line is the averages header, the last line is "Stopped after run 1 of 10", and the list holds one entry. The RunDisplay test already starts a batch into its own file, steps, stops and checks the progress text "run 1 of 10". So this batch stop really belongs to the display test. I'll move the report and list assertions there, reading its file "b", and drop the block here. That leaves RunControls about single runs and avoids a second batch run.

In the same spirit, the separate Experiment test of partial outcomes folds into TheGateWaitsAndStopsBetweenGenerations. That test gains k = 1 and keeps the generation records through an extra observer. Both moves have to keep the same expectations, just in the test that owns them.